The combined task's message queue makes new allocations whenever a connection ends. It queues messages for several names, and those queues mostly empty before the next connection ends. Each time, the per-name queue entry and the message storage are built again from scratch, which costs several allocations per connection. Queuing should reuse that storage instead. Delivery order, the folding of duplicate "input waiting" notices and memory bounds must not change.

Today queueLocked creates a target by calling try_emplace on targets_. It then fills in name and job and appends the target to the turn order. Messages go into a std::list with push_back and leave with pop_front. eraseTargetLocked erases the map entry outright. So every new queue allocates a map node, a key string and buckets for the inputNotices index, and every message allocates a list node. I'll pool both. Erased targets become extracted node handles kept in a vector, and taken messages are spliced into a spare list. Splicing and node handles reuse memory without copying, which a custom allocator would not make any simpler. Each pool stays capped at sparesKept, and I reserve the vector in the constructor so that pushing onto it never allocates.

The risk is leftovers. A reused target must come back with no messages, no input notices and a fresh job and name. Otherwise an old notice pointer could fold a new notice away, or old messages could reach the next name. A taken message has its strings moved out, so assigning into its place costs no more than a new one. The test should let one job leave with a notice and a message still queued, then post the same notice and a new message for another name. That name must get exactly those two messages, and the job that left must get nothing.